When the main Upfold window is enlarged or maximised, its contents stay at the size they were built for. The tool bar, the title and the import/progress area remain stuck at the designed width in the top-left corner while the rest of the window is empty. The contents should follow the window's width instead. The tool bar should span the top with its buttons kept at the left, the title should stay centred, and the progress text and import box should stretch across with equal margins on each side. Shrinking below the designed size should not squeeze anything.

Today the central widget's children are placed by hand with absolute geometry. BuildContents builds the tool bar, records its width, and sizes the title, the progress label and ProcessGB against that one width. Nothing repositions them afterwards. A larger window therefore leaves them at their original extent. The existing show test also depends on this: it compares the client width with the bar's x plus its current width plus 2. Once the bar widens with the window, that comparison no longer measures the designed width.

I'd rather not rewrite everything into Qt layouts, since the rest of the geometry is carefully tuned. I'll keep the absolute placement, remember the designed width, and add an event filter on the central widget that widens the pieces on Resize. It uses the maximum of the new width and the designed one, so a small window never narrows anything below what was built. The tool bar's row needs a trailing stretch so its buttons stay at the left when the bar widens. The title label must be horizontally centred within its full width for it to look centred. The progress label and the box keep kMargin on each side, which makes them symmetric.

The tests should pin down these points. The old size check should use the bar's sizeHint width, which is the buttons side by side, rather than its live width. A new test should resize by 0 and by 400 extra, process events, and then check several things. The bar starts at 0 and spans the client width, and ExitSB doesn't move. The title's centre x matches the client's centre and it carries AlignHCenter. ProcessGB and ProgressText have equal left and right margins and cover more than nine tenths of the width.